The control factory reads form styles under the wrong names. Forms say "color" for the text colour and "wordwrap" for wrapping, but the factory expects "fg" and "wrap", so those styles do nothing. A combo's "items" names a choice list that the program fills, yet today it is split and shown as literal entries. Many other keys the forms use (valign, cursor, text, completion, dropdownrows, fixed, slide, combolist, and others) are either unknown to the factory or ignored. Grid columns also lose colour, alignment, read-only and width-zero hiding. Forms should appear as they are described.

Right now the factory reads the "fg" and "wrap" keys and keeps a known-key list built around them, plus "listonly" and "items". makeCombo calls addItems with whatever styleList returns for "items". addGridColumn does the same for grid columns and takes listOnly from a "listonly" flag. The forms themselves use "color", "wordwrap", and a "combolist" column type. For them, "items" is the name of a choice list and not an inline list. So a coloured label shows in the default colour, a wrapping label does not wrap, and a combo fills with one nonsense entry made of the list's name. kStyleKeys is probably what decides which keys count as known, so every real key the forms use and the factory doesn't list likely ends up flagged.

My fix is to match the form's vocabulary instead of translating it somewhere upstream. I rename the keys in the memo and label makers and in applyStyle. I drop the static addItems from makeCombo, because the program fills combos from the choice list later. For grids, I keep the list name in a new itemsList field, and keep "completion" as completionList, rather than splitting them. I considered keeping "fg" and "wrap" as aliases, but nothing in the forms writes them, so I'll just replace them.

Colour and alignment are now needed in two places: applyStyle and the grid column. So I factor out styleColor, which returns an invalid QColor when the key is absent, and styleAlignment. styleAlignment leaves the horizontal part empty when "align" is missing or unrecognised, and adds AlignTop for valign=top. In applyStyle I only apply the horizontal part, masked, to labels and line edits, and only when it is non-zero. That keeps the old behaviour that no align key means no change. The "cursor" key set to hand gives a pointing-hand cursor. An edit also gets its first text, taken from "text" if that key is present, otherwise from the caption. I must not do this for QLabel or QAbstractButton, since those already show the caption. That is why the QAbstractButton include is needed. If the "text" key is present but empty, the caption is no longer used, and nothing is written.

For grid columns, "combolist" has to mean a list-only combo. Rather than parse the type twice, columnKindFromName gets an optional listOnly out-parameter. A column is hidden when the layout hides it or its width is not above zero. It is disabled when it is disabled or read-only. The column also carries textColor, background, alignment, fixedWidth, wordWrap and dropDownRows. It gets a slide rectangle from the layout bounds only when "slide" is set, so an empty QRect means no slide. The delegate must only right-align numbers when no alignment was given, and must honour WrapText. The grid must fix the section width and cap visible combo rows when dropDownRows is positive. Those parts belong to the grid code.

Several keys need no handling here, such as showhint, multiselect, autocomplete, blankempty and decimals. The current widgets already behave that way, so I add them to the known list with a comment saying why. I also add keys handled elsewhere, such as rowselect, gridlines and slides. This stops them being reported as unknown.

Tests should check the following. "color" and "wordwrap" take effect, while "fg" and "wrap" no longer count as known. A combo has no items after creation. A combolist column comes back as Combo with listOnly set. A zero-width column is hidden. A readonly column is disabled. A number column with an explicit alignment keeps that alignment. An edit gets its caption as text while a label or button is left unchanged, and a "text" key overrides the caption.